Several tests open the scorebook database themselves with SQLiteCpp and walk the rows to check what was stored. Each one repeats the same open, step and stringify loop, and each formats rows its own way. Tests should be able to read stored rows through the shared test harness, getting each row back as one space-joined string. That keeps the checks short and consistent.

TestProgram already offers changeFromOutside, which opens a second SQLite::Database on context.databasePath() and runs arbitrary SQL. I want a read-side counterpart taking a SELECT, running it through a SQLite::Statement and returning a QStringList, one entry per row. Each row's columns are read with getText and joined by a single space. Reading every column as text is uniform: integers come back as their decimal text, and a REAL rating comes back however SQLite writes it back. That is acceptable because the tests compare against that text. The round-details test currently formats record_no with getInt64 and pcc with getInt. Switching it to text should give the same strings for integer columns, but its expectations still need a look. The column count comes from getColumnCount rather than a fixed number, so any query works. It opens read-only by default, which suits a query helper. A NULL column becomes an empty string, which is fine for these checks. Since this file now uses SQLite::Statement, it needs that header. The callers in the course and round-details tests drop their own SQLiteCpp includes and loops. The sound-device factory also simplifies to constructing FakeSoundDevice with just &soundsPlayed. That presumably matches a changed FakeSoundDevice constructor, which I still need to check.